Whole-file writes and the file-system sync report a failure only as a bool plus an error string passed in by the caller. The error number is lost on the way, so callers cannot tell why a write failed. They also have to thread a spare string through every call. The wanted outcome: these calls return a result that either succeeds or carries the failure, with both its message and its number.

Today WriteWholeFile builds an OutputFile, and on failure it copies file.Error() into the caller's string and returns false. SyncFileSystem takes an error string too. In this build it ignores that string and returns true, because each file was already flushed at commit. The other build calls syncfs and formats strerror into the string. Either way the errno is discarded, even though OutputFile keeps an errorNumber that MeansDiskFull reads. The reading side already moves toward Result values, so I am making the write side match. WriteWholeFile returns Result<void>. On failure it returns file.Error(), which becomes a FileError carrying errorNumber and the "cannot write PATH: REASON" text. SyncFileSystem here simply returns success.

The header signatures change too. Callers in the make and import batches, the WriteOutputFile helper, WriteBatchCard, and the Windows tests switch to checking the result and calling Error().Describe(). One edge case: Error() before any failure is an empty message with number 0. Tests should check that a refused write still gives a described message containing the expected reason, and that success converts to true.